TIFF pages whose samples are not 1, 2, 4, 8 or 16 bits wide are refused today as an unsupported format. Examples are 3-, 10-, 12- or 32-bit gray, or colour at 4, 12 or 32 bits, whether stored contiguously or in separate planes. Such files are valid and other viewers open them. They should load as ordinary 8-bit gray or 24-bit colour pictures. Colour-mapped indexes must still be exact.

Right now `targetDepth` only gives a form for 1- and 4-bit single samples, for 2-bit ones widened to 8, for 8 bits, and for 16 bits without a palette. Three- and four-sample colour gets 24 only at 8 or 16 bits. Every other width returns 0, so the page is rejected. Since wider samples already keep their high byte, the same idea extends to any width from 1 to 32 bits: reduce each level to 8 bits. I'll add a `levels` check for that range, so gray and colour level pages map to 8 or 24. Palette pages are different, because an index can't be scaled without pointing at the wrong entry. So with `palette` set I keep only 8 bits here and return 0 otherwise. The existing 1/2/4-bit single-sample branches still come first. Anything above 32 bits, such as 64, stays refused.

The row conversion then has to read odd-width packed samples. Separate planes are woven by memcpy of whole bytes, so the weaving must also change. Planes of 8 or 16 bits stay as they are. Other widths get unpacked per sample into 8-bit levels, and the plane-line check uses the packed width. The woven row's format reports the narrowed depth. The header comment needs the same update. Tests should cover odd widths, contiguous and planar, against imagemagick output. The refusal test moves from 32 to 64 bits.